The port figures log assumes its tick runs only on the execution context's thread, but a component can take part in several execution contexts at once, so ticks can arrive concurrently from different threads. When that happens, two threads can both decide the interval has passed and log the same period twice, and they update the shared timestamps and per-port counter snapshots without any coordination. The log should work correctly whatever thread calls it, and the check for whether anything is due should stay cheap. Reading the interval property is internal and needn't be public.

Today `PortFiguresLog::tick` reads the clock, asks `due(now)`, and if the interval has passed it computes the seconds since `m_last`, moves `m_last` and `m_next` forward, and then walks the ports, casting each to `InPortBase` and probably diffing its counters against the snapshot in `m_before`. Nothing guards any of this, and the header says it is for the execution context's thread only. With a component attached to two contexts, both threads can see the same period as due, both log, and both write `m_last`, `m_next` and the map at the same time. `parseStatsInterval` is declared in the header, but it seems to be used only by `configure`.

I'll add a mutex and take it at the top of `tick`, before the due check, so only one thread at a time can decide a period is due and advance it. A second thread that arrives just after will then see the new `m_next` and return. `due()` is public, const and meant to be cheap, so I don't want it to need the lock. I'll store `m_next` as an atomic holding the clock's tick count rather than a time_point and compare `now.time_since_epoch().count()` with it. `configure` takes the lock while it sets `m_last` and `m_next`. `m_interval` is still written outside the lock, so the header must say that `configure` runs before the execution context starts. An interval of 0 still means never due. I'll move `parseStatsInterval` into the anonymous namespace and drop its declaration, and any other caller or test that uses it directly will need a look.

Tests should cover the parsing edge cases: empty text gives the fallback with no problem, "0" is accepted, and negative values, trailing units, non-numbers, "nan" and values above 86400 give the fallback plus a warning. Because the function is no longer public, probably through `configure`. They should also check that two threads ticking concurrently produce only one line per port for each interval.